The start-up tests still assume that a run ends right after start-up. A full run does more than that. It announces that the manager has started with its plug-in library and raises event 10001. It then keeps going until it receives a command to stop. Against that behaviour these tests either never return or check the wrong things.

The tests should drive a complete run that a stop command ends. They should check the start announcement, the events 10001 and 10002 in that order, and that the stop command is what ended the run.

Some tests need to drop more than one entry from the settings store.

Today each success-path test in this file does the same things in order. It writes the config, builds the root with `makeRoot()` and calls `run()`. It then checks the log for the restart-wait line and the "finished" line. It expects `st_StateOut` to carry 10000 and 1090 and `ev_MessageOut` to carry only 10002. It finally asserts that `s_Exit` is still false. That last assertion shows the run is expected to return on its own after start-up, without any exit or command. Once the run goes on into its command and gathering loop, that expectation no longer holds. Without something that ends the loop, `run()` would probably keep polling and the test would hang.

I need a way to end the run that looks like real operation. Setting `s_Exit` is the obvious candidate, but `AnExitWhileConnectingEndsAtOnce` already shows that an exit during connecting cuts the run short. It would likely skip the very start-up steps I want to observe. `s_Hold` belongs to the suspend cases.

The cleaner route is the one an operator would use: command 99 waiting in `Mir.State.st_CommandIn` before the manager starts. I write it with `Platform::writeAsOtherManager`, so it arrives as a foreign value and not as one of the manager's own writes. That means it does not show up in the written-code checks. The run then picks it up first and stops before gathering. I put this in a small helper, `stopAtStartUp()`, with a comment, and that requires including `IntegerVar.hxx`.

The assertions change to match a full run. The log must contain ") The manager has been started with " followed by `PLUGIN` and " library". `ev_MessageOut` now expects 10001 before 10002. `st_StateOut` stays {10000, 1090}, and the other written settings stay as they are. Instead of asserting `s_Exit` false, I assert `manager.lastCommand() == 99`. That check pins down that the stop came through the command path and not through an exit flag or a timeout.

The command has to be pending before `makeRoot()`, so that it is already in place when the run reads its commands. I add the helper to every test that reaches the loop. That covers the restart-wait test, the 54000 ms test with its scripted `Get` delivery, the host-list warning test and the missing max-send-time test. In the host-list test the extra store text is loaded before the command is written, so the command does not get lost when the store is rebuilt.

The suspend cases and the binding-failure test never reach the loop, so they stay as they are. Adding the command there would only mask whether they stop for the right reason.

The fixture's `reloadStoreWithout` becomes an initializer list of fragments, and a store line is dropped if it contains any of them. Newer tests need to remove several entries at once. Every caller here wraps its single name in braces. In the suspend test that means `{c.storeWithout}`, where the `const char*` converts to `std::string` inside the list. The null check stays so that cases without a removal keep the full store.